Opening a folder that holds a mount which no longer answers (a server gone, a stuck FUSE daemon) stalls the tree for the full probe limit. This happens only because the tree reads one level ahead to decide whether each child gets an expand mark. That look ahead should not wait on another mount. The full wait should come only when the user actually goes into that mount.

Today `MayLookInto` asks `IsDriveReady`, and the scan's `MountAnswers` calls `ProbeDrives`. Both wait one limit, so `TreeEnum` reading ahead into a dead mount costs the whole wait for a cosmetic expand mark. I can't just shorten the limit for read-ahead, because the prober would then record the mount as silent when it has not been out long enough. I'd rather give the prober a patience level. A command still waits its limit. A glance answers from whatever is known right now, remembers nothing, and marks the mount silent only when its probe has already been out longer than the limit. `ProbeDrives` and `MayLookInto` take the patience with Command as default. `TreeEnum` uses a glance for paths that are mount points other than the root. `MountAnswers` always glances, since attributes are only looks.

The edge cases belong in a prober test. A glance at a hung mount returns no answer at once, and the mount is not silent. A second glance inside the same command does not wait either. A probe that has already been out longer than the given limit answers at once and marks the mount silent. All of this happens with a single probe call. A FUSE test should go to the parent and see only the first statfs, with the mount not silent. Going into the mount must still wait, here until the watchdog releases it. The painting test must now go into the mount itself to see a real wait.